The unit supervision needs to find late units from the calls journal and ring them itself as a "проверка". A check that nobody answers should mark the unit as silent in the window title and raise a notice. The unit's next own call should clear that. To do this, code outside the journal has to read back the times and numbers the journal writes, and it has to see how many bytes each indexed call received. Today only the journal's own line parser can do either. Callers would otherwise have to copy its rules for the time format and the marked number field.

At present the journal writes the number field by putting kTextMark in front of a non-empty number, inline in formatLine. parseLine strips the mark back off with withoutMark. Times are written through timeText and read back by going through startKey and keyTime. All of this but timeText is private to this file. In Journal::index the bytes field is already parsed through byteCount and is required to be present, but the count itself is not kept. The Entry keeps start, number, pictures and heard, but not the byte count.

The supervision, and probably the window's check path, needs to compare times and numbers with what the journal holds, and to tell a call that got data from one that did not. I would rather expose small functions than let other code duplicate the mark and time rules. parseTime wraps startKey and keyTime, and returns nothing when the key is negative, so any text that timeText did not produce is rejected. numberField and numberOf are the two halves of the number encoding. An empty number still gives an empty field, with no bare mark left over. formatLine and parseLine should call these same functions, so the encoding lives in one place and cannot drift. For the index, I add a bytes member to Entry and set it from the byte count that index already validates. That costs nothing extra, and there is no need to re-read the line later.

Tests should cover a few things. A time from timeText should round-trip through parseTime, and garbage should give nothing. numberField followed by numberOf should return the number, including the empty case. Index entries should carry the bytes from their lines. The supervision test then exercises all of this end to end: an answered check is journaled as an outgoing "проверка", and an unanswered one sets the silent title until the unit calls again.